Screenshots that go through the image preparation before OCR still come out with junk on settings pages. Toggle switches, a ticked check box and a chosen radio button next to their labels stay as dark blobs, and OCR reads them as characters. White text on a default button whose blue is light enough to pass for a background is not recovered, and the button's edge remains. A menu highlight that stops short of the row's end leaves a dark block. Headings in dense bold CJK glyphs lose their insides. All of these should come out clean, and the real text must stay untouched.

Today `makeFilledShapesLight` only deals with filled shapes well above a character's size. It skips anything whose box is within three typical heights both ways, or that is shorter than a typical glyph. A switch track, a check box or a radio dot is about a glyph's size, so it falls through and reaches OCR as a dark shape. Making every glyph-sized shape white is not an option, because that size band is exactly where letters live. The fix needs a test that puts controls and text of the same size next to each other.

The plan is a predicate for controls, probably called `isControl`. It keeps to plausible proportions and requires the shape to stand apart from its neighbours on the line, with a gap scaled to its height. It allows at most one enclosed hole, for the knob or the tick, and it needs a real solid core that survives an erosion with a brick of about a quarter of its height. A glyph's strokes never leave such a core. The new `controlsArePaintedOver` test has to pin down both sides. It draws an off switch, an on switch, a ticked box and a radio button at 12, 20 and 28 px, and checks that each control's rectangle holds no grey pixels afterwards. It also checks that every text rectangle keeps exactly its dark-pixel count. For that, the labels include a bold heading with "偏好设置" and round or dense shapes: "口回", "ODQ", "Export". 回 has two holes, and 口, O and D are thin rings, so 回 breaks the one-hole rule and the rings break the solid-core rule of the predicate.

The light default button is a separate case. Against a grey panel, a fill like 0x4a9ef0 is light enough to be taken for background, so the white text on it is the part that needs inverting. The header comment will say the shape's fill or its text becomes white, "whichever of the two is lighter". I am turning `filledShapesBecomeLight` into a data-driven test with the old accent-on-white row plus a light-blue-on-grey row. Both rows also assert that no grey outline is left along the left edge or the top where the fill met the panel.

In `makeBackgroundLight`, each side's run of far-from-background pixels is currently dropped once it is longer than `marginLimit`. When a highlight ends at x=240 in a 300-wide menu, the white stretch beyond it counts as far from the dark row background and is too long, so it stays and later turns into a dark block. I will track the lightest and darkest values along the run. A flat run, with a spread of at most 6 and covering no more than half the width, is still repainted. The test `aHighlightShorterThanItsRowLeavesNoDarkBlock` checks that columns 240 to 300 have no grey pixels and that the highlighted row's text still shows more than 40 dark pixels.

`evenOutBackground` closes the image and whitens areas of flat colour. A bold 18 px glyph in light-on-dark text, once inverted, has insides as dark as its strokes, and the closing fills them in and whitens them. It should only treat flat light areas as background and leave dark ones to text. `denseBoldGlyphsStayDark` draws "偏好设置疆警" glyph by glyph and requires each one to keep at least four fifths of its ink after a size-9 pass. I use a tolerance here rather than an exact count, because some anti-aliased fringe may change.

The header comments for both functions need updating to match. The end-to-end screen layout test also gets a "switches" page with switches, a ticked box and the light default button, so OCR confirms the labels read correctly.